Saving a sign's file set reads back far more than it should. The first save over a set this run did not write (left by an earlier run or another machine) reads every old byte just to note what the files were. At start-up, a journal can name a file of any size, even a sparse one of several gigabytes, and the check reads all of it. The set's files should be identified without reading them back where possible, and with a small fixed bound otherwise. Cards that lose inode numbers over a remount must keep working. A refused journal that left its set part old and part new should say so, and say how to finish it.

Today a journal is obeyed only while each file it would replace or remove still has the content the save wrote or found. The identity is the content's because a FAT card keeps neither inode numbers nor times over a remount. `identityOf` looks in `knownContents`, a per-run table of what this run's saves wrote, keyed by path and holding a `FileStamp` from `lstat`. When the stamp matches, it reuses the stored id. Otherwise it falls back to `FileIdentity::ofFile`, which reads the whole file.

That cache never helps the first save over a set from a previous run or another machine. Every old frame and movie file is read in full. Start-up is worse: the journal says which file to check, and nothing bounds the read. A backup that is an 8 GB sparse file gets read to the end before the journal can be judged.

The cheapest checks should come first. Bytes the save writes can be identified from memory. A file the save finds can be identified by what the file system says of it, since its backup is a hard link to the same inode. Only where the backup has to be a copy does content matter, and then I read a bounded sample: the first and last 64 KB plus spaced samples, at most 1 MB. I prefer this to extending the stamp cache, because no cache helps the first save. It also beats hashing whole files, which is exactly the cost I want gone. Each identity carries its kind and size. A size mismatch, or a file bigger than anything the writer's set can hold, is then decided without reading. That limit has to come from the naming rules per writer, so `FileSetNaming` needs a largest-size answer for each member name, and its membership tests must be exact for text parts, CDMA lines and movie numbers.

There are several edge cases. A stat identity must not match a copy of the same bytes, and it must not match a file written in place with same-size bytes once its mtime moves on. A content identity must not match other bytes of the same size. Neither kind may match a folder. "Nothing there" is an identity too. Journals from the previous format, which used SHA-1 with the size, should still be honoured. A remount with new inodes and times must still let a copies-mode journal be obeyed, since that case identifies by content. Sampling means a large file is told apart only by differences in its first or last 64 KB or in a run longer than the gaps between samples. The test should state that honestly rather than claim more.

Refused journals need more care. That covers journals from the version before identities, and journals whose files changed after a kill. If some renames were done and others were not, the set is mixed. Today the report probably implies the files were left as they were. I want a `mixed` flag worked out from which rename sources and targets still exist. Both the start-up problem and the next save's in-the-way problem should say "part old, part new" and tell the user to save again. A journal cut short before its first rename should say nothing of a mix.

The tests need a counter of bytes read and a switch to forbid hard links, probably in test support. They should pin down the match table, the bounded read on a huge sparse backup for each size the journal might claim, and near-zero reads with hard links. Without hard links they should allow about one pass over the old bytes plus 1 MB per copy. They should also cover the remount kill loop, the mixed reports, the writer naming rules, and a found file edited in place after a kill, which must stay untouched.